The code dictionary can only be filled through the cached build, which reads and writes cache files and the settings file. Tests and tools that just need the lists for a word list must rebuild them by hand, duplicating the coding loop. Those copies can drift from what the real build produces. The three lists are also public members that anyone can modify, and the grouping mode and zero rule are passed around as two loose arguments. I want a way to get exactly the same lists from the dictionary alone, with no files or settings involved, and the lists protected from outside edits.

Right now `TCodeDictionary::Build` reads FirstStart, then either loads the three cache files through `LoadValidCache` or calls `Rebuild`, and finally calls `RecomputeGroups(variantMakeType, addNull)`. `Rebuild` does two things inline. It codes every entry with a `TWordCoder` built from `table.Letters`, adds each non-empty code to `WordCodeList` with its index, gathers the codes into `CodeList` with one `Assign`, and reports a percentage. Then it writes the cache files and the checksum record. No path produces the lists without touching disk and the ini file. That is why the tool tests' `BuildCodes` helper clears the dictionary, repeats the coding loop itself, and pushes into the public `WordCodeList` and `CodeList` one by one. That duplicate is only as correct as its author made it.

My plan is to lift the coding loop out of `Rebuild` into a private `ComputeCodes(dicList, coder, callbacks)`. `Rebuild` then calls it with `TWordCoder(table.Letters)` and continues with saving and checksums exactly as before. A new public `BuildInMemory(dicList, coder, grouping)` does `Clear()`, then `ComputeCodes` with empty callbacks, then `RecomputeGroups`. Because both paths share one loop, the in-memory lists match the ones the cached build writes by construction, not by keeping two copies in sync. I considered having callers pass a dummy `TPaths` and `TIniFile` to `Build`. That still writes files and reads FirstStart, which is not what "in memory" means.

With empty callbacks, `ProcessEvents` is already guarded by a null check in the loop. `Status` is presumably guarded the same way for `ShowStatus`, but I should confirm that before relying on it. An empty dictionary makes `total` zero, and the loop body, including the division by `total`, never runs. Entries whose code comes out empty are skipped as before, so indices stay the dictionary positions. The coder is passed in rather than built from a `TCodeRec`, so a caller can use whatever coder it already holds.

I also want to stop exposing the lists as mutable public fields. They become `wordCodeList_`, `codeList_` and `groupCodeList_`, read through const accessors `WordCodeList()`, `CodeList()` and `GroupCodeList()`. That is what makes the hand-filled helper impossible in future. The int mode and bool zero rule collapse into one `TGrouping` value. `Build`, `RecomputeGroups` and the `AdjustCode` calls inside it then take a single argument, and the header needs to include `WordCodeUnit.h` for `TWordCoder`.

This ripples outward. The dictionary tests' fixture `Build` takes a `TGrouping` built from `TGroupingMode` values. Every `.WordCodeList.` and `.GroupCodeList.` use becomes a call. The tool tests' `BuildCodes` shrinks to `BuildInMemory(dic, coder, settings.Grouping())`, and the painting setup there reads the mode from `settings.Grouping()`. Other callers of `Build`, `RecomputeGroups` or the old fields, probably the main window and forms, still need a look so they pass a grouping and use the accessors.

The test I want builds one dictionary both ways with the same grouping, say two digits with the zero rule on. It checks that `WordCodeList` strings and every object index match, that `CodeList` and `GroupCodeList` match, and that `EntriesOfGroup("22")` agrees. The dictionary should include an extra word beyond the existing mode test, ideally one that exercises the empty-code skip. The existing mode and cache tests should keep passing unchanged apart from the new call syntax. That shows the split of `Rebuild` did not alter the cached path.